The fuzz harnesses, their shared support header and several data tests don't follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and macro continuations are misaligned. A formatter run should leave these files unchanged, keeping later diffs clean.

In this header, the continuation backslashes of FUZZ_CHECK sit one column further right than the formatter puts them. Only the fprintf line already ends where it wants. The SplitInput declaration also puts three parameters on its first line, which is too long. The sibling files have the same kind of drift: long FUZZ_CHECK calls, lambdas and initialiser lists on single lines, and include lists not sorted. This probably happened because the code was written by hand and never run through the formatter.

I'd rather run the formatter with the existing configuration than hand-edit or loosen the limit, since a one-off manual fix would drift again. Every change is whitespace, line breaks or include order, so nothing should change behaviour. The macro still expands the same way. The string literal split in the hostile-document test keeps the same bytes through adjacent-literal concatenation. Moving sys/stat.h ahead of cstdint, and reordering the data headers, should be harmless if each header stands alone, but that is worth a build to confirm. No new test is needed. The build, the existing tests and a formatter check run should all pass unchanged.